Tool settings saved in a document do not always come back whole. When a tool's value line holds text as long as the tool itself accepts, reloading the document cuts the end off, because the loader reads each line into the same fixed size the tool uses, with no room for the leading TAB. Long layer names are read the same way. A text a tool writes should load back unchanged.

In MDocumentToolArray::LoadSettings, every line (the key, the layer line and the value lines gathered by ReadValueLines) goes into one buffer of kMaxTextLine characters, and each ReadTextLine call passes kMaxTextLine as the limit. A value line is a TAB followed by the text, so the loader has one character less for the text than the tool's own reader, which probably also reads into kMaxTextLine. A maximum-length text therefore loses its tail. Since edit fields can now take more than 32767 characters when their limit is 0, such long texts are probably more likely to reach these lines.

I am making the buffer kMaxTextLine + 2, enough for the TAB, the longest text and a byte to spare. I still need to check how ReadTextLine counts its terminator. Every read then passes line.size() instead of the constant, so the limit cannot drift from the buffer again. ReadValueLines already receives the vector, so it can do the same. The other fix, stripping the TAB before reading, would touch each tool's format, so I am not taking it. A test should save a tool whose value text and layer name are exactly the longest the tool accepts, reload it, and compare both whole. It should also check that a short line still parses as before.